When the quote service stops answering, the stock list keeps showing the last prices, changes and trade times as if nothing were wrong. Users cannot tell that the numbers are stale. Each row should keep its last values but plainly say that the service is not answering.

SetRowTexts fills the four cells of a list row from the StockItem under csStockList, with the Exchange text in texts[0], and then writes them to the list view. Nothing in it knows whether the quote cycle is succeeding, so a dead service leaves frozen numbers that look current. The quote side is gaining a health state. It is noted as failed when the address lookup or connect fails, or when a connection closes without a complete answer that holds the quote list. The services start-up registers StockRowsRefreshPost, so the rows get refreshed when that state changes.

In this file I only need to ask QuoteHealthSilent() after leaving the critical section. If the service is silent, I overwrite texts[0] with QUOTE_HEALTH_SILENT_TEXT. I replace the Exchange cell rather than blanking the price columns because the last price, change and time are still worth showing. The Exchange cell is the least useful of the four while the service is down. I also avoid touching the item's stored data, so the exchange name comes back on the next refresh once answers resume. A test should make the fake service stop answering and wait for column 1 of a row to read the marker. It should then check that the first row's price cell, column 2, still holds its last value.